Marking push and pop operations can corrupt the screen when the area stack cannot take a push. A polygon too tall for the stack gets pushed in part. A box the stack refuses is still recorded. Menus opened afterwards then put back the wrong pixels. Cancelling a box pop with the right button throws the box away, so the next pop restores the wrong area. I want whole-program runs to prove that refused pushes leave nothing behind, that menus still restore the picture under them, and that a cancelled pop leaves the following pops exact.

In the marking code, `pushSpan` saves each span and stops quietly once `segmentStore` is full, so a tall polygon is pushed partly. `pushBoxItem` records the box in `boxStack` even when the area stack refuses the save. `popBoxItem` decrements `boxStack.count` before `dragBox`, so a right-click cancel still uses up an entry. The menus also save and restore the screen under themselves through the same area stack. Any mismatch between what a push records and what the stack actually holds therefore shows up when a menu closes, or when a later pop pastes the wrong pixels.

The fix makes every push all or nothing. A polygon is collected first and refused if it has too many spans. A box is recorded only if the stack takes it. A cancelled pop leaves its entry in place. When pages run out, `saveArea` keeps the area in memory, so the menu backgrounds still come back. The unit tests cover each piece on its own. I also want runs of the whole program, because this bug only appears once menus, the stack and the screen interact.

All three tests start from the same setup, a 400 x 300 raw picture loaded at (200, 150), so that both the main menu and the mark submenu open over real picture content. I add three small helpers. `occurrences` counts how many times a message appears in the output. `expectSameScreen` compares two 640-wide screenshots pixel by pixel and reports how many differ. `expectBoxMoved` checks that a block copied from one screenshot lands at a given position in another. The pointer is parked before every screenshot so it does not show up as a difference.

The first test marks a polygon with vertices (210,160), (300,160) and (300,230), which covers 71 rows of spans, more than the stack holds. It then runs push poly and pop poly. The output should contain "EMM stack full!" exactly once and "EMM stack empty!" never. The screens after the push and after the pop should match the screen right after marking. That shows the refusal left nothing on the stack and both menus restored what was under them. Counting the message, not just checking that it appears, guards against it being printed once per span.

The second test marks a 16 x 8 box at (250,170) and runs push box 33 times. That is one more than `boxStack` holds, and the extra push must be turned away without any message. No "EMM stack" or "Not enough pages" text may appear, even though the mark menu keeps saving its background between pushes. The screen after all the pushes must equal the marked screen. A pop then places the box with its bottom-right corner at the click (116,416), so its top-left lands at (100,408).

The third test pushes two boxes: 16 x 8 at (250,170) and 8 x 12 at (300,200). It cancels one pop with a right click, then pops twice. The second box must land at (50,400), from the click at (58,412). The first box must land at (100,408). If the cancel had used up an entry, the sizes or pixels would not line up. Both placements are checked against the screenshot taken before any pop.